Front symbols on the chart face the wrong sides. Warm half-discs always face north-east, and cold and occluded symbols always face south-east, whatever way the front runs. The charts should put the symbols on the sides the classic front segments use. Fronts should also stop being drawn over the frame and margins around the map's view. Only the parts inside the view should appear.

Right now DrawFrontRun picks each symbol's side with SideFacing against two fixed directions. kWarmAdvance is north-east and kColdAdvance is south-east. Occluded fronts share the cold side. This is wrong for the classic style. Warm half-discs belong north, and west on a north-south run. Cold triangles belong south, but east once the front is steeper than 67.5 degrees. Occluded symbols belong east, and south on a level run. So I'm keeping SideFacing and its chord-based judgement, and giving it three advance vectors. The cold vector is the cosine and sine of 3/8 pi, which moves the flip point to 67.5 degrees. The warm and occluded vectors get a tiny kTie offset so that a run lying exactly along an axis falls on the classic side and does not become a coin toss. Stationary half-discs still go opposite the triangles.

The chart now has frame margins around the map, so the runs need clipping. DrawFrontRun takes a Box area. The stroke goes through PartsInside, and symbols whose midpoint falls outside the area are skipped. DrawChartFronts has to pass the view box. Tests should pin down which side symbols land on for level, diagonal, steep and vertical runs, and that nothing is drawn outside the area.